When a song plays again on a stream, the recorder throws away the earlier recording of it as soon as the repeat starts and records over it. If recording then stops partway through the repeat, or the stream fails, only a fragment is left and the complete earlier copy is gone. The earlier file should stay until the repeat is known to be complete. A repeat that runs to the next title should take the earlier file's place. A repeat that ends early should keep whichever copy holds more audio. This must also work when a recording continues on another server. A recording that cannot be tagged should be reported, not ignored.

Right now `RecordingFile::Create` clears its state, deletes any file at exactly the requested path, and opens that path truncated for writing. When a title comes round again, the new file name is the same as before, so the earlier, complete recording is deleted before a single byte of the repeat is written. `TagRecording` returns nothing, so the caller can't tell when `WriteID3Tag` failed.

The loss comes from deciding on deletion at the moment of creation. At that point nobody knows whether the repeat will play to the end. The decision has to wait until the file closes. So `Create` must leave the earlier file alone and write somewhere else. When a keep-earlier mode is on and the requested file exists, I open a hidden sibling instead: same folder, a dot before the name, and ".repeat" after it. The object remembers which file that repeat stands for and exposes it as `Replaces()`. If `Create` fails for any reason, that memory is cleared so a failed open doesn't look like a pending repeat.

Settling happens in one function, `SettleRepeat`. If the repeat file is missing, the earlier path wins. If the repeat did not end on a title change, I compare audio sizes. The size ignores a trailing 128-byte block that begins with "TAG", because otherwise a tagged earlier file would look bigger than it is. On a tie the earlier file stays and the repeat is deleted. In every other case the repeat moves over the earlier name. I use POSIX `rename` rather than `QFile::rename`, which probably refuses to overwrite an existing file. Deleting first and then renaming would leave a moment when neither copy exists. If the rename fails, I return the repeat's path so the caller still knows where the song is. `RepeatPathFor` must also handle a path with no slash: `lastIndexOf` returns -1, so the prefix is empty.

Failover needs care. `Append` now takes the earlier path too, so a server that carries on writing a repeat still knows what it replaces. In `frmMP3::closeFile`, when the file being closed is a repeat that failover will continue, I hold the repeat, its earlier file and the title mode as pending, and skip tagging and `fileClosed`. `StopRecording` then settles any pending repeat as not complete, because no server picked it up. `closeFile` gets a `titleChange` flag. `OpenMP3File` passes its ICY flag, so only a real change of title counts as a complete repeat. The existence check before tagging and `fileClosed` now use the path that was kept. `TagRecording` returns bool, and a failure shows a DISK error caption. Where `KeepEarlierFile` gets switched on, and the code that calls `Append` on failover, still need a look.

Tests should cover several cases. `RepeatPathFor` with and without a folder. `SettleRepeat` with no repeat file, with the replace flag, with a larger repeat, with a smaller repeat, and with equal audio sizes where only one file carries an ID3v1 tag, checking which content ends up at the earlier path and that the repeat file is gone. `Create` with keep-earlier on and off against an existing file, checking `Path()` and `Replaces()`. `Append` passing the replaced path through. A failover followed by a stop, which should leave one tagged file under the original name.